Parts of the Qt window code and its test helpers drift from the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped well short of the allowed line width. The code should read consistently and pass a formatter check without leftover noise in later reviews.

In this test fixture header, QTabWidget is included before QLineEdit, so the Qt includes are out of order. The construction of TMainForm from session, a ScriptedDialogs wrapper and openFile is split awkwardly across two lines with aligned continuation. The same kind of drift appears elsewhere. Project headers like DatabaseFile.h and NumberPlanPage.h are out of order. Short one-line function bodies and ternaries are wrapped inconsistently. The pages_ initializer is packed by hand.

I plan to run the project's formatter settings over the affected files rather than hand-edit them, so the result matches what the tool will enforce from now on. That means I take its choices as given. These include breaking after the assignment in the fixture and expanding SetPanel0 and CommitFocusedField onto several lines. Nothing should change in behaviour. The only check I need is that the sort puts the system headers ahead of the Qt headers in the same group and that the test suites still build and pass unchanged.